In the open and save file panels, the "Encoding:" menu field shows its label at the left and the pop-up menu far across the strip. The gap makes the menu look detached from its label. The menu should sit just after the label.

_MakePanel adds a BMenuField to the panel's background view. Its frame runs from x 120 to 100 short of the right edge, and it follows left-right. The divider is never set, so BMenuField uses its default split. As the comment I'm writing puts it, the menu then starts half way along the strip rather than right after "Encoding:". The fix is to call SetDivider on the field after constructing it, using the width of the label plus a small gap.

I'll measure with be_plain_font->StringWidth on the translated _T("Encoding:") string, not a fixed pixel value. Translations differ in length, and a hard-coded divider would either clip a long label or leave a gap after a short one. That needs Font.h included. I'm assuming be_plain_font is the font the field draws its label with; that is worth checking. Behaviour, marking and messages don't change, so the existing encoding tests should still pass. Checking the divider position is mostly a visual matter, but a test could assert that Divider() equals the label width plus 10.